A batch study can sweep constants over simulation folders, but it has no way to run the same study for every car of a fleet. A user wants to give a list of test cars with `--cars` and get each folder's runs repeated once per car. Each run should be named after its car so that the results can be told apart and compared with what testcar gives for that car.

Right now StudyPlan::Count multiplies the per-folder variants, from the sweeps or a listed set, by the number of folders, and saturates at SIZE_MAX. Next splits next_ into a folder index and a variant index. To add a fleet, I want cars as one more factor inside each folder. Count multiplies per by cars_.size() with the same overflow guard it already uses. Next then splits the in-folder index into a car index (index / variants) and the variant within it, so each folder runs all of one car's variants before moving to the next car. I put the car on RunPlan as a long index, -1 for none, rather than folding the car's constants into sets. The car's assignments depend on the run's copied folder, so Prepare, which has job.folder, has to build them and put them before the run's own values. The run name gets "_" plus SafeName of the car's name so runs stay unique across cars.

With no cars set, nothing about the numbering or naming changes. A test should pin down the run order (car, then sweep value), the names of the form data_<car>_Ttidd=..., and the count of cars times variants.